When a query filter with a geometry runs against a table stored in a PostgreSQL database, the shapes are tested through the layer's spatial filter. The database's spatial index and its exact intersection test go unused. Spatial queries on database tables should be answered by the database itself, so that they are fast and precise.

Right now ApplyFilter checks the where-clause, sets it as the attribute filter, then reprojects the filter geometry into the table's spatial reference and calls SetSpatialFilter on the layer. For a PostGIS layer that probably turns into a bounding-box condition on the server, with any exact test left to the client, so the results depend on the driver. I want the header of Workspace to expose a method that, given a table name, its shape column and a geometry already in the table's coordinate system, returns an SQL condition. That condition is ST_Intersects against ST_GeomFromText, using the column's SRID from Find_SRID. Identifiers and literals are quoted, and the schema is split out the same way SqlName does it.

ApplyFilter then joins that condition to any user clause as "(clause) AND condition". It sets the combined attribute filter once and skips SetSpatialFilter for database tables. Folder tables keep the spatial filter. The user clause is still compiled first against OGR fields, so bad clauses fail early. The geometry column name comes from GetGeometryColumn. Tests should cover geometry only, clause plus geometry, a geometry in another spatial reference, a schema-qualified table, and a non-database table whose behaviour is unchanged.